When the machine sleeps through a focus session's deadline, the pending timers fire late on wake, and the warning fires too. It tells the user that the app is about to quit when the quit is already happening. That message is misleading and adds noise. A warning that arrives at or after the deadline should say nothing. A warning that arrives late but still before the deadline is still true and should still be posted. The quit itself must still happen however late it comes.

Right now `fireWarn` only bails out when the session is gone or paused. Anything else posts the "即将退出" notification. After a sleep that spans both the warning time and the deadline, the late timers fire on wake. The warning goes out naming the app, and the terminate follows straight after. The existing `deadlineAsleep` data row even pins this down: "the late timers come before the wake" expects one warning. That is the behaviour I want gone. I'll flip that row to expect zero warnings and reword its comment.

The fix is to compare the clock with the session's deadline inside `fireWarn`. If `m_clock.now() >= s->deadline`, it returns without notifying. I'd rather check at fire time than cancel the warning timer on sleep or wake, because the timers may fire before the wake notice arrives, as that data row shows. The check has to hold whatever the order of events. Using `>=` rather than `>` means a warning landing exactly on the deadline also stays silent, since the quit is already under way at that point. The quit timer is left alone.

The edge I must not break is a warning that is late but still ahead of the deadline. I'll add `lateWarningBeforeTheDeadlineStillWarns`. It begins a 10-minute session and advances 5 minutes, then sleeps until 5 s before the deadline, fires due timers and wakes. It expects one post and no terminate request yet. It then advances 5 s and expects exactly "terminate org.editor 401".